Transparency layers (groups, soft masks) are driven straight on the backend canvas by the renderer, so any output kind without that canvas cannot take part. Layer work should go through the render device, so that devices lacking a compositing backend simply make no layers instead of each call site guarding against it.

Today the renderer calls the canvas directly for layers, for example ending a group XObject's layer with r.Canvas->EndLayer. That ties layering to the run having a Canvas and bypasses the device that already answers Composites(). I want the device to own this, with BeginLayer, EndLayer, FillLayer, EndLayerAsMask and CurrentPathReach as virtuals on TPDFRenderDevice, and the compositing device overriding them to use its Backend(). The base class needs the do-nothing bodies in this file. BeginLayer, EndLayerAsMask and CurrentPathReach return false, meaning no layer, no mask and no known reach. EndLayer and FillLayer do nothing.

I keep these out-of-line rather than inline in the header, next to ShowsAnnotation. Callers such as DrawXObject then switch to Device().EndLayer. Because BeginLayer returns false on a device without a backend, callers never reach EndLayer there, so the empty EndLayer is only a fallback. The compositing overrides and the remaining direct canvas calls still need a look. A test should check that a device without a backend reports no layer and no mask, and that pages with groups render the same as before on the compositing device.